Printing or exporting a score to PDF is slow and produces heavy output, because every music symbol goes to the device as a separate scaled text draw. Music glyphs drawn one after another in one font and colour should reach printers and PDF engines together, while the drawing order and the look stay unchanged.

Today PainterSurface::drawText fetches a Drawing from FontMetricsEngine, then saves the painter, translates to the baseline, scales by scaleX/scaleY and draws the string. Each notehead, accidental or clef therefore costs a save/restore and its own text draw, which is a lot of work for PDF and printer engines. The music font's glyphs need no shaping. So I want the engine to hand out a QGlyphRun for a font and text, built from a QRawFont at kReferencePixels times the font's scale. I place each glyph by its design-metric advance, starting from (0, 0), and carry the font's underline and strike-out over. The surface can then merge consecutive runs into one drawGlyphRun.

I only take this path when the family is the music font and scaleX equals scaleY, because a raw font cannot be stretched. The QRawFont is created once, on the first request, inside the existing mutex. Runs are cached only for texts no longer than kCachedTextLength, and the cache is cleared once it reaches kCachedTexts. Every other primitive, and the destructor, must flush the pending glyphs first so that drawing order is kept. A test should check the glyph positions against the advances and check that a run is identical on a cache hit.